The chunk encoder is tied to one concrete speech encoder, so every encode runs the portable code, even on CPUs that could run an x86-64-v3 build of the codec. We want the chunk encoder and the whole-file helper to use the best codec build this machine can run. Callers, tests and the quality meter must also be able to pick a specific build. Every build must produce the same bytes. Code that reads the pre-filtered history after a frame has to keep working.

Today CChunkEncoder owns a std::unique_ptr<CSpeechEncoder> made with std::make_unique, and EncodeAllFrames builds a CChunkEncoder with block align 2 and 100 frames at a time. Callers such as EncodeWithReference and CQualityMeter::AddFrame reach into the concrete encoder through Encoder().Signal() to read the newest frame of pre-filtered history. That accessor exposes the concrete type in the header, and the concrete type is the obstacle: a second build of the same encoder, compiled for x86-64-v3 in its own inline namespace, can't sit behind that pointer.

I'll hold an IFrameEncoder instead and get it from MakeFrameEncoder(build). The build is passed in as a defaulted CodecBuild argument on both the constructor and EncodeAllFrames, defaulting to ChosenCodecBuild(). Existing callers keep compiling unchanged. Tests can force kPortable or kX86_64_v3 to check that the bytes match. I'm not putting a runtime CPU check inside the chunk encoder, because the choice belongs in one place, cached in a static and overridable with VELTRANE_CODEC_BUILD=portable. Asking for a build the CPU can't run is a caller error, and MakeFrameEncoder asserts CodecBuildRuns.

Encoder() goes away in favour of Signal(), which forwards to the interface. So the two call sites that read encoder.Encoder().Signal() must change, and any other users of Encoder() probably need a look too. The header now includes codec/FrameEncoder.h rather than SpeechEncoder.h. A test should encode the same samples with each build that runs here and require identical frame bytes and identical Signal() history. It should also cover sample counts that aren't a multiple of a chunk.